When the program pauses for keys while it runs as a background job of its terminal, it touches a terminal that belongs to the shell or another job. Changing the mode or reading keys gets it stopped, it may record the wrong settings as the ones to put back, and on exit it can overwrite the shell's mode. It should leave the terminal alone while in the background and switch to key mode once it is brought to the foreground.

Right now enter_key_mode sets `entered` before anything can fail, reads the current settings, takes the terminal signals, and then calls tcsetattr with those signals blocked. A background process calling tcsetattr on its controlling terminal is normally stopped with SIGTTOU. While it is stopped with terminal signals blocked, a SIGTERM or SIGHUP probably cannot end it. Because `entered` is already true, no later call retries. restore_terminal writes the saved settings without checking who is in the foreground, and on_continue already has its own check on tcgetpgrp.

I will pull that check into one predicate. Background means tcgetpgrp succeeds and returns a group other than ours. If tcgetpgrp fails, the terminal is not our controlling one, so nothing stops us. enter_key_mode returns a new Background state without changing anything, and the caller tries again later. `entered` only becomes true once tcsetattr succeeds. Taking the signal handlers has to happen once, so it moves into a static initializer. I will drop the block around the change so that a stop at that point can still be ended. If tcsetattr then fails and we turn out to be in the background, the result is Background and not a failure. restore_terminal skips the write in the background, since the shell has already put its own mode back.

The console side has to respect this as well. It keeps a background flag, does not read in that state, waits 50 ms on no descriptors, and re-checks the terminal on each loop turn. An interrupted read now ends the read loop, so the pause sees the signal. A test should start the program as a background job and check that it is not stopped, reads nothing, and leaves the mode unchanged. After fg, keys should work. SIGTERM should end it while it is in the background.